When an instrument chunk's slot byte is out of range, the scan writes KZM_NOSLOT into that chunk's map entry itself, even though that entry should already hold that value. The code and its comment should make plain that such a chunk simply uses up its entry, which stays KZM_NOSLOT, without a separate write for that case.

Today takeinstrument reads the chunk's header, takes the slot byte, and branches two ways. If the slot is KZM_MAXSLOTS or more, it writes KZM_NOSLOT into slotmap[count]. Otherwise it records the slot and fills that slot's IMPS entry from the header. The first branch only matters if the map entry could hold something else. I expect the slot map to be filled with KZM_NOSLOT before the scan starts, and that is what lets the check become a single test for slot < KZM_MAXSLOTS. I have to confirm that fill in the instscan setup before relying on it. If it is missing, dropping the write would leave stale or uninitialised entries, so in that case I keep the write.

The handling of count after the branch stays as it is, so an out-of-range chunk still takes its place in the map and later chunks stay paired by position. I also reword the comment to say the entry is used up and stays KZM_NOSLOT. A test should feed a chunk with a slot byte of KZM_MAXSLOTS or more between valid ones. It should check that this entry reads KZM_NOSLOT, that no IMPS is touched, and that the following chunks still map to the right sample chunks.